Editing or reading a very long paragraph, one with many thousands of runs, is slow. Every time the reader needs a paragraph's properties or style name, it scans all of the paragraph's children. When a paragraph has no properties, that scan covers every run, and it happens over and over. Looking up a paragraph's properties or style should cost about the same no matter how long the paragraph is.

Today `readContentFrom` and `paragraphStyle` both find the properties with `para.node.child(w.pPr.c_str())`. pugixml's `child(name)` walks the sibling list until it finds a match. When the element is missing it reaches the end, so each lookup on a property-less paragraph is linear in its run count. In WordprocessingML, `w:pPr` comes first in a paragraph's content. So I can write one `paragraphProperties` helper that walks the children and stops early. It returns the node when it sees `w:pPr` and gives up at the first `w:r`.

I stop at the first run rather than at the first non-property child. Elements such as bookmarks or proofing marks may still come before the properties, and this approach still finds `w:pPr` after them. A paragraph with no runs at all still gets a full walk, but such a paragraph has few children. The helper returns an empty node when nothing is found, so `.child(...)` calls on it stay harmless and the style comes back as "".

I route both `readContentFrom` and `paragraphStyle` through the helper and declare it in the header. The `readContent` wrapper goes too, since `DocumentData::reread` is being dropped in the same work. I still need to check that nothing else calls either of them.

Tests should pin down four cases:
- a styled paragraph still reports its style and run format;
- a paragraph without `w:pPr` gives an empty style;
- `w:pPr` placed after a bookmark but before the runs is still found;
- a `w:pPr` that appears only after a run is ignored.